Growing a reusable byte buffer holds the old and the new storage at the same time and copies old contents nobody needs. This doubles peak memory when reading archive entries and staging source files for packing. The peak should drop so the memory budget can be tighter.

Today, callers like PckArchive::ReadEntry and PckArchive::Create call resize on a ByteBuffer, which is a std::vector<uint8_t>. They overwrite the contents right after, either by reading file data into it or by decompressing into it. When the size is more than the capacity, vector allocates the new block, copies the old bytes across, then frees the old block. For a large entry, both blocks are alive at once, and the copy is wasted work. I'm adding a small inline helper in the codec header. If the wanted size is over capacity, it swaps the buffer with an empty one to release the storage, then resizes. If the buffer already has room, it just resizes and keeps the existing capacity.

A plain clear() before resize would not help, because clear keeps the old capacity. shrink_to_fit is only a request. Reserve on its own still copies. The swap actually frees the memory.

The new bytes still come back zero-filled. Callers must only use this where the old contents don't matter. ReadEntry's output buffer is one of these, since the decoded bytes replace whatever it held. With the lower peak, the repack budget can probably go from 6 MiB to 4 MiB. I should check that nothing else depends on the old figure.

A test should cover four cases:
- growing past capacity gives the right size with zeroed bytes;
- shrinking keeps the capacity;
- growing within capacity gives the right size;
- ReadEntry into a non-empty buffer returns exactly the entry's data.